The paginate-only mode of the benchmark reports only pagination time and page count. It should also report how long the command took and how long the first pages took. Both exits from the benchmark should also tear down the report's shared data cleanly instead of leaving it alive at process exit, so shutdown stays orderly and the output is trustworthy.

When BENCH_PAGINATE_ONLY is set, main prints just the pagination seconds and page count, then returns. Yet queryMs and firstMs are already measured earlier, and they are the numbers I want when comparing runs in this quick mode. I'll widen that printf to print the command time in whole milliseconds, the first-pages time to one decimal, and then the pagination seconds and page count as before.

Both return paths, the early paginate-only one and the normal end after the PDF line, currently leave DataReport's shared state to static destruction. That is probably unordered relative to Qt and any data-access teardown. I'll call DataReport::release() just before each return 0. I'm not adding a single exit helper, because there are only two exits and I want the change small. A related cleanup elsewhere resets DataAccess and flushes stdout. A test should check that the paginate-only line contains all four values and that both modes exit with status 0 and no shutdown warnings.